The per-record checksum walk can now hash and search a data file in more than one way: plain, SSE2 and AVX2. The tests only compare the eight-bytes-at-a-time hash against the byte loop, and only on short strings. Nothing checks that every way of walking writes the same list. In particular, nothing checks the search for record marks, end marks and deleted bytes, or blocks that split records at arbitrary places. We need a test that builds realistic files and confirms that every hash and search pairing on this machine gives exactly the list the plain byte-at-a-time walk gives.

Today the checksum test file has a randomized test that feeds short byte strings, up to 69 long, to extendChecksum from various starting values. It compares the result to a djb2Step loop, plus one case of 64 bytes of 0xFF. That covered the single eight-byte hash. The header now moves the hash constants into a separate djb2 header and lets ChecksumMaker take a ChecksumExtender and a NotCountedFinder. The finder has scalar, SSE2 and AVX2 versions and a bestNotCountedFinder choice. The old test no longer describes the surface. The risky parts are the vector searches and the hash variants, and how the maker stitches them across block boundaries.

The property I want is end to end. For any file and any block size, every pairing gives the list the naive walk gives. So I write a reference walk in the test itself, byte by byte. It skips 0xFB and 0xFF. On 0xFA it emits "recpos chksum" only if a record has started, then clears the flag. On the first counted byte it records the position and resets the hash to kChecksumStart. The checksum is printed as a signed 64-bit value, as the existing expectations do. I keep this independent of the maker's code so it can't share a bug.

The ways list always holds the scalar pair and the best pair. Under DBC_AUDIT_X86_VECTORS it adds the SSE2 pair unconditionally, and the AVX2 pair only when __builtin_cpu_supports("avx2") says the machine can run it. Otherwise the test would fault on older hardware. I pair hash and search by level, not every cross product. The maker only composes the two function pointers, so pairing by level plus the best pair should be enough. The fuzz target compares the best and SSE2 pairs against the scalar pair on arbitrary inputs.

The generator matters most. Records need lengths both near vector widths and long, so odd rounds use lengths under 140 and even rounds under 600. Marks, deleted bytes and stray end marks appear with small probability inside records, so some records split, some are empty, and some start after a deleted run. Ordinary bytes are taken modulo 250, which keeps them below 0xFA. Every record ends in 0xFA. One time in eight a run of up to 39 deleted bytes comes before the closing mark, which exercises deleted space just before a mark. Files grow to at least 6000 bytes. The block size runs from 1 up to 5000, so blocks split records anywhere, including mid-vector and at one byte per call.

The test needs utility and vector includes for the pairs. It asserts on each way with the round and block size in the message so a failure can be reproduced from the fixed seed. Three hundred rounds over six-kilobyte files should stay cheap.

The earlier RecordsAcrossBlockBoundaries test stays as the fixed-case check. The new test replaces the old extendChecksum-only test, since extendChecksum as a single function is gone from this header. Other callers of the old extendChecksum, or of the one-argument ChecksumMaker constructor, still need a look. The constructor's defaults probably keep them compiling.